The interpreter's runtime keeps its own copy of the script locale and only makes it take effect by installing it as the "current" locale for the length of a run. Any conversion that happens outside that scope, or inside a helper that reads the ambient locale, can use the wrong separators and number formats. Tests also have to wrap every operator call in a locale scope. Each conversion should use the locale of the runtime it belongs to, passed to it directly, so that results never depend on what happens to be current on the thread. Array subscripts given as text are one such conversion.

Right now Runtime stores m_locale, copied from ScriptLocale::current() in the constructor. RunScope holds a ScriptLocaleScope pointing at it, so for the length of a run the whole thread converts with that locale. setLocale overwrites m_locale, and its comment says this changes what the current run converts with. setLocaleForRuns sets it from outside. The static helpers indexArray and storeElement have no runtime, so indicesOf calls toLong() with no locale and relies on the ambient one. ops::truth, the binary operators and compareValues work the same way, which is why the operator tests open a ScriptLocaleScope before each call. This hidden coupling is the problem: a conversion is correct only if some scope higher up happens to be active.

I am moving the locale into a settings object that the runtime shares. ErrObject gets it at construction, and ops functions take it as their first argument. Runtime then stops declaring m_locale, locale(), and setLocale, and gets them from that shared settings object, probably through a base class. I still need to confirm where. RunScope no longer installs a locale scope. It only tracks the outer run and the deadline. Because indexArray, storeElement, storeBack, and storingBack now need locale(), they become const members instead of statics. Every caller changes from Runtime::indexArray or Runtime::storeElement to the rt. form, and callName and NameCallExpr::assign are the first of those. Threading the locale through as an argument everywhere would work too, but the helpers already sit on Runtime, so reading it from the instance is simpler. prepareForRule keeps its compare-before-copy check, because copying the locale touches shared data that parallel rule threads would contend on.

I also need to find every caller of setLocaleForRuns and move it to the new setter, and check that nothing else still depends on the ambient locale inside a run. Tests should pass an explicit English settings object to the ops functions with no scope open. A test should also check that a text array subscript converts with the runtime's locale even when a different locale is current on the thread.